The printer seam has no way to choose a PDF file in place of a physical printer or to ask which file is chosen. So the print and export commands can't be tested offscreen against a PDF target, and the recording test printer can't behave like a printer set to PDF. Add both, to the seam and to the recording printer.

Today the abstract printer device offers only the printer list, the selected index and the document calls. The Qt printer already has a setPdfFile method, but it sits outside the interface, so code that holds only the interface can't switch to a PDF file. There is also no way to read back which file is in use. I plan to declare pdfFile and setPdfFile as virtuals on the device, with defaults that return an empty string and do nothing. That way existing implementations keep compiling. The Qt printer then overrides both, and its pdfFile reports the output file name only while the output format is PDF.

The recording printer needs real state for this, so it gets a plain string member that setPdfFile stores and pdfFile returns. Setting the empty name clears it, matching the interface's rule that the empty name goes back to the printer. The scripted UI's printer setup can then take an optional PDF name and apply it through the device when the setup is accepted. Tests should check that an accepted setup with a name leaves that name in pdfFile, and that a cancelled setup leaves pdfFile unchanged.